Every parameterised query to the Postgres score store is sent as fresh text, so the server parses and plans it again each time, and a board read costs more round-trip work than it should. Repeated statements should be prepared once per session and reused, and this must keep working when the connection is re-established.

Today `run` and `rows` take a `const char*` SQL string and send it with its parameters on every call. Nothing remembers that a statement was seen before, so the server does the parse and plan work each time. I want each distinct statement prepared on first use within a session and then executed by name. So I give the store a map, `prepared_`, from statement text to a generated name. A new `send` does the preparing and executing. Statements with no parameters still go through plain `PQexec`, since those include the multi-statement setup strings such as `kSessionSettings`. I switch the SQL arguments to `std::string` because the text is now the key.

There are two edge cases. First, prepared statements belong to the server session, so when `connected` resets a dropped connection it must clear `prepared_` alongside `sessionReady_`. Second, if `PQprepare` fails, I erase the entry so the next call tries again and does not execute a name that was never prepared. A test should prove that a store keeps answering after the server ends its session. It should also check that the session settings still come before the first commit.